The GPS port list should be in natural order, so "ttyS2" comes before "ttyS10" and "COM9" before "COM10". The ordering rule should sit with the other port-name helpers, be testable on its own, and cope with digit runs of any length.

This header holds the port-name helpers, PlatformPortName and PortMatchesSetting, so I declare PortNameLess(std::string_view, std::string_view) next to them. Taking string_view lets callers pass std::string or literals, and it needs <string_view>. The rule compares digit runs by value without converting them. After skipping leading zeros, the longer run is the larger number, and runs of equal length compare as text. That way a run longer than any integer type cannot overflow, which a conversion such as stoull probably would. Other characters compare as unsigned char. When one name runs out first, the shorter remainder is less, so "ttyS" comes before "ttyS0". Equal names must return false so std::sort gets a strict weak ordering.

The tests should pin down "ttyS2" against "ttyS10" in both directions, "ttyS10" before "ttyUSB0", "ttyS007" before "ttyS10", equal names, and a twenty-plus-digit run. The dialog's port filling then uses this ordering. The dialog also needs to select nothing when the setting names no listed port, and its fill step should take a given set of ports so it can be tested.